The editor has two separate ways of routing desktop interaction. Its file dialogs, message boxes, menus and report go through one replaceable object. The light controller's transfer windows, start/stop notices, error boxes, configuration messages and beep go through a second bundle of callbacks that has its own desktop defaults. Tests have to fake both, and the two can drift apart. The controller's blocking interactions should be replaceable in the same place as the rest of the editor's, so one test double drives everything headless.

Right now DeviceController takes a DeviceUi struct of std::function members. DeviceUi::desktop() fills them in: the transfer and all-lights windows are shown application-modal without waiting, NoticeBox gives the notice, QMessageBox::critical titled with the program name gives errors, an OK-only box gives configuration messages, and QApplication::beep gives the beep. EditorHooks already plays the same role for the main window, and tests subclass it. Having two seams means the ShownUi test struct builds lambdas while other tests override virtuals.

I'll fold the device interactions into EditorHooks as virtual methods: showDeviceWindow, showRunNotice, showDeviceError and showConfigurationMessage. The beep, the print dialog and the basics probably belong in a shared base, DesktopHooks, in controls. NoticeBox and the report also need hooks, and they live below the editor layer. Both transfer dialogs are QDialogs, so one showDeviceWindow(QDialog&) can replace the two typed callbacks. A test that needs the concrete type can cast. The old "エラー：" prefix is the controller's own wording and not the desktop's, so it moves into a DeviceController::showExchangeFailure member. The hook then receives the full text.

The controller now takes an EditorHooks& before the window and no longer has a default. The main window, which owns the hooks, has to pass them in. Because the controller only holds a reference, the hooks object must outlive it. ShownUi becomes an EditorHooks subclass. Tests should pin down that errors arrive with the prefix, that the notice text is recorded, that beeps are counted, and that the transfer window reaches showDeviceWindow.